The export file's run record (the extended attribute that marks a run as writing or committing) is read and written through fixed system calls. Because of that, a test cannot make one of those operations fail or lose data that was never flushed. Every file operation in the program, the record included, should be open to substitution. Then crash and failure paths can be tested deterministically.

Today ReadRunRecord, WriteRunRecord and RemoveRunRecord take a descriptor and no Env. They call platform::GetAttribute, SetAttribute and RemoveAttribute as free functions. The platform layer is being reshaped into one file-system interface, platform::Env, similar to LevelDB's. The open, lock, identify and flush code already receives its Env as a parameter. The record code is the piece left over. If it kept calling the free functions, a test Env that fails a chosen operation could not reach the attribute calls. Its view of the file would also split from what the record actually holds.

I am passing Env& explicitly as the first parameter, the same way SizeOf, Lock and OpenAndLock now take it. A global default would hide which Env is in use. The header needs base/Platform.h, and every caller has to hand over the Env it holds, probably the one stored in the guard. A test should inject an attribute failure and check that the status is kFailed or kUnsupported. It should also check that a record written but never flushed disappears after a simulated crash.